Moving a folder to a new name must never overwrite something that already sits at that name. On Linux this is handled, including file systems that lack the kernel's no-replace rename. Other Unix systems, such as macOS and the BSDs, fall into the branch written with Windows in mind, where a plain rename is assumed never to replace. On Unix that assumption probably does not hold. The same guarantee is wanted on every Unix, with a clear "name taken" result, and it should be testable on any Unix machine.

Today `rename_exclusive` tries the no-replace rename on Linux. When the file system rejects the flag, it falls back to a claim. It creates the target with `mkdir`, which fails with `EEXIST` if the name is in use and gives `taken`. It then `rename`s the source over its own empty claim, and if that rename fails it `rmdir`s the claim and reports the error. All of this sits under `Q_OS_LINUX`. Every other system, Unix or not, takes the path whose comment speaks of `MoveFileEx` without its replace flag. On a Unix that is not Linux, a plain `rename` probably does replace an empty folder, so the exclusive promise likely breaks there.

The claim logic itself only needs `mkdir`, `rename` and `rmdir`. I'll lift it into its own function, `rename_by_claim`, guarded by `Q_OS_UNIX`. The Linux fallback then calls it, and elsewhere it hands off to `rename_exclusive`. This beats copying the block into a second `#ifdef`. The fallback also becomes callable directly, so tests can run it even where the kernel flag works. Because `mkdir` now builds on every Unix, the header group with `sys/stat.h` must widen from Linux to Unix. The two functions call each other, so the header probably needs to declare `rename_by_claim`. Call sites that should use it on non-Linux Unix still need a look.

The method only suits moving folders, since renaming a file onto a directory fails. That is probably fine, because the things moved here are folders.

A test should pin down three cases:
- An existing target yields `taken` and is left untouched.
- A missing source yields `failed` with a reason, and no empty claim is left behind.
- A normal move yields `done`, with the contents arriving at the new name.